The emulated processor answers queries, but it sends nothing back for commands that only change state: selecting, storing, loading or resetting a mode, writing memory, names, machine settings or the key table, stopping key learning, restart and farewell. A client cannot tell whether such a command was applied or refused, for example for a mode that does not exist, an address outside the memory, or a restart without its key byte. It has to send an unrelated query just to synchronise. These commands should each be acknowledged with a report that carries the command and an applied/refused status.

Today the handler's branches for these commands return false, so no report goes out. The emulator's tests build on that silence. One test sends a list of such commands, each followed by a 0x7F query, and expects the next report to be the 0x7F answer. Other tests follow writes with a 0x07 status query only to make sure the write has been processed. The request counter test expects four reports sent for five requests because 0x8A gets no answer. So the missing feedback shapes the tests as well as any host code.

I plan a single acknowledgement path. It builds a report with the report id, the command byte and a status byte, 0 for applied and 1 for refused. Mode commands pass whether the mode is valid. Memory and name writes now return whether they took effect. The restart passes whether its key byte matched. An acknowledgement can also return false when the processor is configured to stay silent on these, so the old behaviour is still available as an option rather than being removed. I prefer this to ad hoc answers in each branch, because the report layout and the silence rule then live in one place.

Ordering needs care in two places. A restart must be acknowledged before the device drops off the bus, otherwise the client never sees the answer. The run loop currently restarts straight after handling the command. After the restart I clear the leave flag there and queue a separate leave job, so the acknowledgement has time to be read first. Stopping key learning is acknowledged at once, so in the learning test the 0x61 acknowledgement arrives before the key learned after it. Partial memory writes keep their current rule: a length above 56 is cut to 56, and a write that runs past the end is clipped, and both are still "applied". A write starting at 1200 is refused. What an unknown command such as 0x55 should do still needs a look, since it sits in the old silent list.

In the test helper I add a method that sends a command, reads the next report and returns its status byte. It returns -1 if that report is not an acknowledgement of the same command. Writes in the tests then become checks that they are acknowledged with 0, and the 0x07 queries used only to synchronise can go. The silent-commands test goes away. The counting test now expects five reports sent. In the bus tests, a restart with the right key is acknowledged before the link ends, and one with the wrong key is refused and leaves no bus events.

The tests should pin down the status for valid and invalid input, that the acknowledgement comes before any later learned-key report, that a restart is acknowledged before its disconnect, and that report counts include acknowledgements. The farewell save test should still see its 0x07 answer only after the save.